Every look test (dialogs, login, editors, pickers, main window, venue editors) carries its own copy of the same checks: whether a label's text fits its contents rectangle, whether an ImageButton caption fits between its caption margins, and saving the screenshot when TBN_SHOTS_DIR is set. The dialogs test also loads the German language file by hand. The copies have already drifted. The pickers test ignores word wrap, and the editors test prints only "clipped". I want each check to live in one place, so that all look tests judge captions the same way and a fix applies to all of them at once.

In the dialog look test, the shared show-and-check routine measures each visible label with a non-empty text. It builds flags from the label's alignment plus Qt::TextWordWrap when the label wraps. It asks the label's font metrics for a bounding rectangle inside contentsRect, and expects contentsRect to contain it. For each ImageButton it compares the horizontal advance of the caption in CaptionFont1 against the contents rectangle minus captionMargins. At the end it reads TBN_SHOTS_DIR, creates the folder and saves the PNG. SetUp reads Deutsch.language, loads the dialog texts and records the path. The login, editor, picker, main window and venue look tests repeat nearly the same code with small differences.

I'm pulling these into a small header, LookChecks.h, in a test namespace. It will hold expectTextFits for labels, expectCaptionFits for buttons, saveShot taking an image and a file name, and useLanguageFile with germanLanguageFile for the setup. I'm not keeping a per-fixture base method. The checks are spread across fixtures with different bases (DialogsFixture, LoginFixture, EditorFixture and others), so free functions are the simplest shared home. The picker variant never added the word-wrap flag, so expectTextFits gets an optional second argument (the picker test passes true) for the flag handling it needs. The exact meaning of that argument has to be settled in the helper so the picker checks keep their current behaviour.

The edge cases stay with the callers. Hidden or empty labels are still skipped before the helper is called. The dialog test keeps its own ellipsis check and its rect-containment checks. SCOPED_TRACE stays at the call site, so failures still name the widget. The helper itself should print the clipped text, which gives the editor test more than it reports today. saveShot must do nothing when TBN_SHOTS_DIR is empty, create the folder, and still fail the test if the save fails. The login test currently keeps going after saving and returns the shot, so the helper must not return early out of its caller.

Every look test has to include the header and drop its local copies. The existing assertions in the look tests should then pass unchanged on the German texts. If anything, the clearer messages on a deliberately narrowed label or button are the only visible difference.